When the TCP peer stops reading and the port refuses a send because it is over its limit, the error is reported and the window carries on. What is not checked is the snapshot grid monitor. A refused frame must not appear there as if it had gone out, or the monitor misleads whoever is watching the traffic.

The existing refused-send test sets the peer's read buffer to 1024 and fills it with 64 KiB frames. It triggers actSendData until an error arrives, then checks that the action is still enabled. The grid monitor is never switched on, so nothing asserts what grdSnap shows when a frame is refused. I suspect the monitor path may record outgoing data before the port has accepted it. I still need to look at where the grid is fed relative to the send result, and fix that path if the test fails.

I will extend this test rather than write a new one, because it already produces a refusal. I tick chkGridMonitor before setting the text so the frames that do go out are recorded. Then I check row 1 of grdSnap: the first column should read "Tns", and every other column should be empty, with the column number in the failure message. What I want pinned down is that a refused frame leaves no trace in the grid while the window stays usable. I am deliberately relying only on row 1 and the "Tns" label, not on the exact layout of the rows for the sent frames.